When a Russian verb governs a bare object in one case but its German equivalent needs another, the object keeps the Russian case. So благодарим всех участников comes out with an accusative ("dich" instead of "dir"), and позвоню тебе keeps its dative where anrufen wants an accusative. The object's adjectives and noun should take the case the German verb requires, so the output reads "Wir danken allen Teilnehmern" and "Ich rufe dich an".

Right now GovernObject finds the bare object through ObjectWithoutPreposition. If the government has no German preposition, it just returns true and never touches the object's features. That suits verbs whose German case matches the Russian one. It is wrong when they differ: благодарить + accusative maps to danken + dative, and звонить + dative maps to anrufen + accusative. The insertion path passes g.germanCase to BecomePreposition but leaves the object's features alone, so the bare-object path also lacks a case change. I'll add a step there that runs only when g.russianCases does not contain g.germanCase. It walks from the object word across the adjectives and pronoun-adjectives up to and including the first word that is neither, so the adjectives agree with the noun. For each reading's entry, it keeps only the feature pairs whose case is one of the Russian cases, sets those to the German case and clears the rest, staying within FeatureCount and kMaxFeaturePairs. A reading with no matching pair stays as it is. Rewriting just the noun would leave adjectives in the wrong case.

The tests should pin down three things. First, f=24,44 on both всех and участников narrows to f=34. Second, тебе's f=31,61 becomes f=41, with the prepositional reading gone; that case also expects the ruf pi=66 reading ordered first, which depends on reading choice I still need to check. Third, поблагодарить still inserts bei with case 3 and leaves the object's features alone.